The gift timer, the rewarded-video ad pacing and the cross-promotion scheduling are not started with the game's other shared services today. The title screen and the game screen need to reach them, so gifts, rewarded-video rewards and cross-promotion prompts never run. When the game starts, these three should come up next to the wallet, themes and text table, wired to the screens they drive. They should be torn down cleanly when the game ends. If any of them cannot be created, start-up should fail the same way it does for the existing services.

Right now `start` installs the secure store, the coin wallet, the theme manager and the `TextTable`, then checks that each one exists and calls `end()` and returns false if one is missing. `end()` destroys them in reverse order. Nothing installs a `GiftTimer`, an `AdPacer` or a `CrossPromoScheduler`, yet the splash and game screens now include those headers and expect `getInstance()` to return something. The fix belongs here, where every other service is built. The models themselves should stay unaware of concrete screens and get them as callbacks.

The `GiftTimer` needs the store, the clock, the random source and the text table, plus two screen hooks. One hook offers the gift through `StartGiftLayer::show()` and the other shows tips through `GiftTips::showAfterGame()`. It dereferences the store and the text table, so I only construct it when both are non-null; otherwise it stays uninstalled and the check below catches it. I keep the `TextTable` pointer in a local so both that guard and the check use it. The `AdPacer` takes the settings, the clock and a reward callback. For the reward I add a small free function that adds a `GiftAnimationLayer` for the coin amount to the director's running scene. If no scene is running it logs the coin count and returns rather than dereferencing null. The `CrossPromoScheduler` gets settings, clock and a lambda that casts the integer kind to `QlvAd::Type` and calls `QlvAd::show`. That keeps the dialog type out of the scheduler's interface. These two dereference `settings` directly, so I need to confirm that `settings` cannot be null at this point; it probably is set up earlier in `start`.

The out-of-memory check grows to cover all three new services, so a failed `new (std::nothrow)` leads to `end()` and a false return as before. In `end()` I destroy the scheduler, the pacer and the gift timer before the `TextTable`. That is the reverse of construction, and it ensures the gift timer never outlives the texts it holds a reference to. `end()` runs after a partial start too, so destroying a service that was never installed must be harmless; the existing services already rely on that.

A test should pin down that a normal start leaves all three services reachable. It should check that after `end()` they are gone, and that a missing store or text table leaves no gift timer installed and makes `start` return false. It should also cover the reward callback: with no running scene it only logs, and with a scene it adds a gift animation child. The cross-promo callback should reach `QlvAd::show` with the matching type.